Pasting a huge block of text (for example a whole page) into the customer list's search box currently makes the search fail with an engine error about the pattern. The box should keep only as much text as a column can hold, and searching should then report the usual "no matching records" message. This should work in both the grid view and the card view.

Today the search box on the customer list desk (Edit1 on TFormCh_list) accepts any amount of pasted text. That text probably goes straight into the query pattern. A huge pattern trips an error in the database engine instead of just finding nothing. What the user sees is a confusing engine message, not the ordinary "没有找到合符条件的记录" box. The fix I want is to cap how much the field accepts, so pasting simply truncates. I think a cap on the edit itself, probably through its maximum length, is better than trimming inside the search code. That way the limit is visible as the user types, and both views share one place. The cap should match what a column can hold, which the test pins at 255 characters. It still needs checking whether any other path builds the pattern from unbounded input.

The test runs in both grid and card modes. It adds a customer, pastes 17000 copies of a CJK character through the clipboard with Ctrl+V, and checks that the box holds exactly 255 characters. It then presses Return and expects exactly one message box, the "no records" text. That also shows no engine error box appears. For the clipboard I need QClipboard included.